The chart demo page builds its own labels and buttons by hand, repeating the create, name, parent, caption and bounds steps that other demo pages also need. The page should produce the same labels and async-click buttons as before, but through the shared demo helpers, so that every demo creates controls the same way and there is less duplicated boilerplate to maintain.

Today TChartPage::Label creates a TIWLabel on form_, sets its name, parent and caption, and gives it bounds with a height of 24. Button is a template over the callback type. It creates a TIWButton with a height of 28 and wires OnAsyncClick through a TNotifyEvent lambda that calls the callback. The page needs nothing special here, so these members can forward to DemoLabel and DemoButton, which take the form by reference. I still need to confirm that those helpers keep the 24 and 28 heights and the async-click wiring, so the page looks and behaves the same.

The helper takes its callback as a std::function<void()>, so I drop the template and pass std::function as well. Call sites that pass lambdas still compile. I move the function into the helper instead of copying it, which means including functional and utility. Label still returns the TIWLabel pointer, because callers probably keep it to update captions. A test should check that each label and button gets the expected name, caption and bounds, and that an async click runs the supplied callback exactly once.